All of the paneltest views pull in one shared "view.h" header that covers too much. The input numbering also sits with the wiring check, even though the event, chatter and check views all use it. I want each view to depend only on what it actually uses, and I want the input numbering to stand on its own.

At the moment the event view includes "view.h", gets a reading from view_scan(counts), and passes wiring_check_inputs_of(reading.panel, reading.sys) to scan_events_scan. The chatter and check views do the same thing. So a view that only reports edges is tied both to the catch-all view header and to the wiring check, just to number its inputs. I'm splitting this along the lines the code already has. Scanning goes to scan_session_scan. Input numbering goes to inputs_of in panel_inputs.h. Ending and screen helpers get their own headers, and each view gets a header of its own, which it includes first. I'm choosing this over keeping "view.h" as an umbrella header, because an umbrella would hide the same coupling again.

Nothing in the loop logic changes. scan_events_scan still receives reading.ok, the inputs and reading.started_us, and the lines are still printed with puts. The chatter, check and live views need the same renames, including check_input_count becoming input_count. Every remaining caller of the old names probably needs a search. A test should confirm that inputs_of numbers the inputs the way wiring_check_inputs_of did, with panel bits 0 to 15 and system inputs starting at bit 16, so that the event lines come out unchanged.